Several launcher behaviours go wrong today, mostly on Windows. When a save leaves a settings file untouched because the user made it read-only, or because an editor or the game holds it open, the reason only goes to the log, and the caller cannot tell the user or keep the change for the next save. After an update's restart, the new launcher cannot rename the log that the old one is still writing. Environment variables with Cyrillic folder names arrive garbled. The window icons are a shrunk picture. The platform layer should handle each of these properly.

Today `plat_write_file_atomic` only returns a bool. On Linux a file that `write_refusal` objects to (read-only, or owned by another user) makes it return false, and the caller cannot tell this from a real failure. The header says Windows waits briefly for a file another program holds open and logs it, and refuses a read-only file and logs that too. The caller sees only "false". It cannot say "kept for the next save", so the change may look lost. `plat_write_refusal` is documented to return "" on Windows, so asking first does not help there either.

I will add an optional `std::string* refusal` parameter that defaults to nullptr, so existing callers still compile unchanged. The function clears it at entry. It fills it only when the file is left as it is for a reason the user chose or one that will pass: whatever `plat_write_refusal` would say, plus, on Windows, "is held open by another program (error 32)". In that case the reason goes to the caller instead of the log. Any other failure leaves the string empty, so the caller can tell "retry later" from "broken". On Linux that means the write_refusal branch stores `why` before returning false. The sentence saying Windows' `plat_write_refusal` returns "" goes away, so the Windows implementation probably has to report read-only files now. That still needs a look. Returning a reason string is better than adding another enum, because the text is already user-facing and matches `plat_write_refusal`.

For the log, the launcher started by an update's restart renames the log that the old launcher is still writing its last lines into. On Windows that rename fails while the old process has the file open. `plat_open_for_writing` therefore needs to open with sharing that lets others read, write, rename and delete, as on Linux. I will also add `plat_rename_waiting`, which retries the rename until `wait_ms` have passed and reports the extra attempts through `retries`. On Linux an open file never blocks a rename, so it does one plain rename and sets retries to 0.

I will replace the `env_text` helper in startup, which reads through `getenv`, with `plat_get_env` and `plat_env`. On Windows the C runtime hands back the ANSI code page's form of a value, which loses Cyrillic folder names in `VRNHW_ROOT` when UTF-8 is not the process code page. The Windows version reads the UTF-16 environment and converts it. On Linux it is getenv with an empty string and false when the variable is unset.

Two smaller additions. `plat_set_window_icons` sets the small and big icons from the program's icon resource, each at the size the system draws it, and reports those sizes when asked. On Linux it returns false, because the window library's own icon call covers this there. `PlatChild` gets a Linux `gone` descriptor, a pidfd that becomes readable once the job's own process has ended, or -1 when there is none. It probably serves the child-process code, where a killed supervisor has to end the run even if something the tool started still holds the pipe.

Tests should pin down the following:
- On Linux, a read-only existing file gives false with the reason filled in.
- A save that succeeds, and a path that cannot be resolved, both leave the refusal empty.
- `plat_rename_waiting` reports 0 retries.
- `plat_get_env` returns false with an empty string for an unset name.
- `plat_set_window_icons` returns false on Linux.
- When the supervisor is killed, the run ends with 128 + SIGKILL and the tool's backgrounded child goes too.